The program is in Brazilian Portuguese, but on a machine whose system locale is something else, such as English (US), the date picker shows month and day names in that other language. The file chooser's words also follow the machine. Someone typing an entry ends up with an interface that mixes languages. Whatever the machine's locale, the program should present dates, weekday names and file-type words in pt_BR, the same as its own strings and the dialog buttons.

The program already installs its translations through InstalarIdiomaDoPrograma, and an existing test checks that message-box buttons come out as "Sim" and "Não". Translators only cover literal strings, though. QCalendarWidget takes its month and day names from the widget's QLocale, and that locale comes from the default QLocale. That default is probably still the machine's. So on an en_US machine the translator can be installed correctly and the calendar still shows "March" and "Mon". The fix is to make installing the program's language also set the default QLocale to pt_BR. Reading the system locale and hoping it is Portuguese is not enough, and neither is setting a locale on each widget. Widgets created after that point inherit pt_BR. Words in the file chooser such as the folder type name come from Qt's own translations, so those need to be loaded along with the program's. InstalarIdiomaDoPrograma seems to return something whose lifetime matters, and I still need to check what happens to the locale when it is released.

The test should force the machine side to look foreign by setting the default to English/United States, then call the installer and check that QLocale().name() is "pt_BR". It should select 14 March 2017 in a calendar and expect the month button (qt_calendar_monthbutton) to read "março" and the short name of day 1 to read "seg.". It should also check that QAbstractFileIconProvider reports a temporary directory as "Pasta". Afterwards it must restore the previous default locale so that other tests are not affected.